The proof export does not read every formula. A formula that names an object the proof itself brings in, such as a sequence defined in a step ("Let p_n = …"), is printed as its raw stored text with backslash commands like \forall or a\ConvergesTo. It does not come out as the notation the proof window shows. Every exported step should read as it does in the proof window, with defined objects keeping their types in later formulas. This matters because exported proofs are meant to be read by people.

Today the teller knows only the objects it is handed up front and stores them in known_. Formula first tries ReadFormula with the default types. It falls back to known_ only when that read fails. Objects that the proof defines along the way, in its steps, are never added. So a sequence like p, introduced by "Let p_n = x_n⋅y_n", is unknown. A formula using p either fails to read and is emitted as its stored text converted from Cp1251, or reads with p as a plain default-typed name.

My fix is to replay the protocol quietly through a TProofDriver and TDemonstration, using a silent recorder and a TScriptUi that has no input. After Begin and after each Step, I take the GivenObjects and RequiredObjects of the current field. Any typed variable whose name is not yet known goes into known_. Formula then tries the known objects first and falls back to ReadFormula only if that gives nothing. That ordering matters: a successful default read would otherwise shadow the real type. If the replay fails at Begin, or there is no book or statement, the teller just tells what it can read without those objects. The quiet context should inherit the run settings with InheritRun, and it should switch off Commenting and Info so the replay prints nothing.

For the tests, I'll check every step text of every protocol in the book. The first backslash, if any, must end the text or be followed by something that is not a letter, which catches leftover commands. A targeted test on 3/5/33 will pin down the exact lines "Let p_n = x_n⋅y_n.", "Let us prove that p сходится к 6." and the ∀n ∈ ℕ line, so a defined sequence reads as a sequence.